When a document counter hands out no number, sg_GenerateDocNo leaves its reason in the shared LastErrorText field. That field is being retired, and the reason should go straight back to the caller. Callers then no longer have to clear and read global state to learn which counter failed.

Today sg_GenerateDocNo returns nothing. It sets xNumber to "0" up front, reads the counter, and writes the number. When the counter answers 0, it writes "ERROR Generating Document No. [module] - txtp" into operationValues().LastErrorText. A driver error goes through sfg_ReportError instead. LastErrorText and LastErrorHint are being dropped from OperationValues, and the comment there says each routine should give what failed back to its caller. So this routine needs to return the text. I'll return a QString: empty on success, and also empty on a reported read failure, since that failure was already reported. It holds the counter message when the number is 0.

The query still gets closed before the return. Every caller that read LastErrorText after calling sg_GenerateDocNo probably needs to change to use the return value, and I still need to check them. The tests should check that the result is empty when the counter advances to 42. They should also check that both a missing row and a counter at -1 give the exact message with the number left at "0", and that no UI call is made.